The warning about an interrupted job's leftover copy is built from one string literal that runs past the project's line width. The same thing happens in several other files. Reformat these spots so they fit the width and match the project's formatter, with the message text and behaviour staying exactly as they are.

In completaLavoriInterrotti, each kept leftover appends a warning to esito.avvisi. The warning is a QStringLiteral split over three adjacent literals, with .arg filling in the place and work folders through QDir::toNativeSeparators. The literal starts right after the opening parenthesis, so its continuation lines are pushed far to the right and go past the column limit the formatter enforces. Other files have the same problem: long returns of shared::Esito::fallito, test rows, a constructor initializer list, and include ordering.

The fix is to break the line after QStringLiteral( and indent the literal pieces one level. The text of the three pieces and the .arg call stay exactly the same. That means the rendered warning does not change, and any test that matches on its wording still passes unchanged. I am not rewording or splitting the message, because that would touch user-facing Italian text for no reason. No new test is needed. The existing tests should simply still pass.